The test helpers and assertions carry pieces that add nothing. The fixture's `runImage()` wrapper hides a single call. Some checks are duplicated across suites, such as which card a slider report names and Enter confirming a number field. Others restate a state the next line already pins down. The goal is to trim these so each behaviour is owned by exactly one test and the board tests read directly.

The board-on-editor fixture defines `runImage()` as nothing more than `button(EditorAction::RunOnline)->image()`. The board tests call it three times to check whether the run button shows the play or stop icon. It is a one-line alias on top of the `button()` helper, which already exists, and it is being dropped from the fixture. So the three `runImage()` calls in this file have to become `button(A::RunOnline)->image()` while keeping the expected ":/images/play.svg" and ":/images/stop.svg" strings unchanged. Inlining at the call sites is simpler than keeping a wrapper for one button, and it makes clear which control is inspected, in the same way the other button checks already do.

The same cleanup reaches other files. In the editor field test, `action()` is checked just before the box count. The number-field test stops pressing Return and leaves Enter's confirmation to LiveStatusTest's test move. The channel-slider delegate no longer records which view reported, because BoardControlTest covers that through the card's tag. A redundant `shake()` assertion and a stray `hide()` also go. Nothing in this file changes behaviour. The tests should still pin the icon flipping to stop while a run is queued and back to play when the run ends or stops.